The tests that check archives, exports, reports and whole-file writes each set up their "older file" by hand, in slightly different ways. Some never check that the old content was fully written, and one does not even check that the file opened. A failed setup then shows up as a confusing failure in the thing under test, or none at all. I want one checked way to place an older file, and one way to capture the full-disk error message, used by all these tests.

In the raw archive tests, FullDiskLeavesOlderArchiveWhole writes "das Archiv von gestern" through a QFile. It asserts the open but ignores the result of write. It then compares the archive against that content after each simulated full disk. If the write were short, the test would compare against a baseline that was never on disk. ArchiveGetsThePermissionsOfANewFile removes the file, opens it empty, and chmods it while the QFile is still open. The same pattern is copied into the export, report and platform tests, and the platform one does not check the open at all.

I will add olderFile(path, mode, content) next to fileMode in the testing support header. It removes the path, returns true for mode -1 (no file), writes the content, and checks that the byte count matches. It closes before calling chmod, and returns false on any failure so callers can wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters: ASSERT in a helper function only returns from that helper, and the test would carry on. That is exactly the weakness of the old schreiben helper in the report test, which I will delete. The full-disk tests use 0644 and their own content; the permission tests take the default "alt".

I will also replace the FileSizeLimit-plus-catch block with errorOnFullDisk(grenze, callable), which returns the runtime_error text. I still need to check where that helper is defined and that it drops the limit before returning, as the old scope did. Since each test keeps its expectations, a passing run should show the behaviour is unchanged.